The conformance tests read their vectors and tables from the shared directory, and when those files are absent they quietly skip or ignore them. A broken checkout or misconfigured build can therefore report green without verifying anything. The test data should come from a dedicated test-data location, and missing vectors should fail loudly with a clear message.

Right now the Layer I/II compliance test builds its vector folder from PT4_SHARED_DIR. For each of the sixteen named streams it silently continues when the .bit or .pcm file is missing, and it only skips when none at all were found. A partial set of vectors passes without a word, and an empty set becomes a skip instead of a failure. The same pattern appears in the frame-loop, Layer III Huffman and Layer III conformance tests, and the synthesis window loader reads from the same shared path. I'm pointing all of them at PT4_TEST_DATA_DIR so the test inputs have their own location. That macro probably has to be defined in the build for the test targets, which I still need to check.

In this test I assert that both files of each pair exist and include the missing name in the message. I'm using ASSERT so the run stops before trying to decode a file that isn't there. Then I expect found to equal 16, which matches the length of the names array. I'm not keeping a skip path, because a missing fixture now counts as a real failure. The other tests get matching hard counts: 26 vectors for the frame loop and 10 for Layer III.